Some of the source no longer matches the project's formatting style. A few lines run past the column limit: long diagnostic-message expressions, and an `if` whose body shares its line. The switch in `IsListedTypeCode` packs several case labels onto each line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The files should be brought into conformance so that later changes stay focused, with no change at all in behaviour or message text.

In this file, `IsListedTypeCode` groups its case labels on shared lines. Codes 1 through 10, 76 and 78 return true. Codes 11, 18, 216, 218, 226, 228, 316 and 318 return `code > 0`. Anything else returns false. In `EntryWalker::Next`, the "cut short" message passed to `Stop` is built as a `Text(...)` call with `" left"` appended, and it is wrapped in a way the formatter would lay out differently. The `dynamic_cast` to `DataForConcreteBase` that sets `e.bodyBytes` from `dataLength` sits on one overlong line with its body. None of this is a bug. The trouble is that the formatter disagrees with the layout, so every edit nearby picks up noise.

The fix is simply to accept what the formatter produces. The switch gets one label per line, with the single-statement returns kept on the last label of each group. The `+ " left"` continuation and the `if` body each move to their own lines. The verifier sources have the same problem in their `Problem` calls and the ternary for the element-number message, so they get the same treatment. That way the whole tree becomes stable under the formatter, rather than only this file. I won't restructure anything, for example by folding the case lists into range checks. Doing that would mix a logic change into what should be a purely mechanical reformat.

The thing to be careful about is that no token changes. The switch has to keep the same labels, the `code > 0` condition and its comment, and the default. The message strings have to stay byte-identical, since tests or users may match on them. A test doesn't need to pin anything new. Existing tests should pass unchanged, and a formatter check run afterwards should report no differences.